The main window has only three tabs (Calcoli, Piano finanziario, Stato), so there is nowhere to look at the financial plan as a chart. Users want a fourth tab, "Grafico", placed after "Stato", that shows the plan graphically. The startup test should expect it.

Right now the load test checks that the tab widget has exactly 3 tabs with the captions "Calcoli", "Piano finanziario" and "Stato", and that index 0 is the current one. The main window is getting a chart page added as the last tab, captioned "Grafico". So this startup check becomes wrong as it stands. It has to expect 4 tabs and pin the fourth caption. The order matters here, because "Grafico" is appended after "Stato" instead of being put next to the plan. A check on index 3 catches a wrong placement, which a count alone would miss.

The current index should still be 0, since the new tab is added and does not take focus. Other tests that reach tabs by index probably keep working because the existing indices don't move, but they still need a look. The chart's contents, such as the chart on the last PDF page, are covered by the export and print tests. This test only fixes the tab layout at startup.